Several test files each define their own copy of the same `Erro` template, which runs a callable and returns the caught `ErroBaseDados`, if any. Other tests repeat the same catch by hand with try/catch and QFAIL. I want one shared version that every test uses, so the copies cannot drift apart.

In this test file an anonymous-namespace template `Erro` calls `f()`, catches a `const ErroBaseDados &`, returns it as an optional, and returns `std::nullopt` if nothing was thrown. At least one other test file has a word-for-word copy. Elsewhere, `CausaDe` and some inline try/catch blocks with QFAIL do the same job by hand. The plan is to move the helper into a shared header, `ErroEsperado.h`, include it wherever it is needed, and delete the local definitions. The alternative, a per-file macro or keeping the copies, just keeps the duplication going.

The shared `Erro` has to keep exactly the same behaviour. It must be a template taking `F&&`, return `std::optional<ErroBaseDados>`, and let other exception types pass through uncaught. It also needs to be `inline` or a template in the header so it links correctly. Callers that now check `e && ...` must still fail when nothing is thrown. The existing tests that use `Erro`, `CausaDe` and the QVERIFY2 message should keep passing unchanged.